Test code that needs to read what was written to a temporary stream repeats the rewind-and-read loop inline, as the dot-command warnings test does. The test harness already has this logic privately. It should be shared so that tests stop duplicating it.

The run harness has a helper named Drain inside an anonymous namespace. It flushes the stream, rewinds it, reads everything into a string and then closes it. RunWith uses it for state.ErrFile and state.ProgressFile. Because it is file-local, the dot-command warnings test repeats the rewind, fgetc loop and fclose by hand to get its warning text. I want one shared version. I will move the function above the namespace opening so it has external linkage, and declare it in the harness header with a comment saying the stream is closed. That header then needs <cstdio> for std::FILE.

I am renaming it DrainAndClose. Callers outside the harness need to see that the stream is no longer usable afterwards; a plain "Drain" would hide that. The two calls in RunWith take the new name. The dot test's hand-written loop then becomes a single call to testing::DrainAndClose(warnings).

The existing flush-before-rewind stays as it is. No new test is needed beyond the existing assertions on the warning text still passing.